When an arc in KREISBOGEN starts a hair below the circle's rightmost point, the start angle comes out as a rounded full turn and the arc drawing breaks. With an angle of 0 it should still draw one whole circle. A short arc starting from that point should still be drawn, not lost.

The tests in the Bogen fixture already cover whole circles and pieces that start exactly on an axis. They do not cover a start point a tiny distance off the rightmost point, such as (60, 40 − 2e‑4) on a circle centred at (50, 40). There the computed start angle is probably just under a full turn, and after rounding it probably becomes exactly the full turn instead of zero. The later logic then likely misreads it, so a whole circle or a 20° arc comes out wrong or vanishes. I want to wrap the angle back into range after rounding, not before it, so that any value that rounds to the full turn is treated as zero. Simply widening a tolerance would not do this reliably.

The test loops over wi = 0 and wi = 20 from that start point. It checks sweep() against 2π for the full circle and against 20° in radians for the short arc, within 1e‑3. It prints wi on failure so the two cases stay apart. The loop calls surface.reset() before each case so strokes do not pile up.